The decoder's readers return a DecodeResult, which carries either a value or an error, and they advance a position as they go. Nothing stops a caller from calling one and dropping the result. That silently loses a decode error and can leave the position in an unexpected state. Such discarded results should be a compile-time warning across the decoding code, including the file-local full-width integer readers.

In this file, read_uint_full and read_int_full live in an anonymous namespace. They are declared near the top, after narrow_at, and defined later, below the public read_uint and read_int. Both take the span and a position by reference. Each records `start`, calls read_raw, and returns either a value or an error through DecodeResult. A caller can throw that return away today with no diagnostic, even though the call has already moved `pos`. Elsewhere, read_raw, read_uint, read_int, parse_shape, the tensor parsers and WaAddress::from_wire are all getting [[nodiscard]] at the same time. These two file-local helpers should match, so that a caller inside this file cannot drop the error either.

I mark both the forward declarations and the definitions. That keeps them textually consistent, even though the attribute on the first declaration would be enough. An alternative would be to put [[nodiscard]] on the DecodeResult type itself. That would catch every function at once, but the code deliberately annotates each function, so I follow that pattern. The longer signatures get rewrapped to fit the line width. Behaviour does not change. The thing to check is that the build stays clean, meaning no existing call site in this file already discards a result. A test, if any, is just that the code compiles without new warnings.